Reading the styles of a long range of text from the Scintilla-backed editor allocates a scratch buffer twice the size of the whole range at once. On large documents this is wasteful in memory and cache. Style reads should use bounded memory regardless of range length, and return exactly the same per-character styles as they do now.

Right now readStyles asks Scintilla for the whole range in one SCI_GETSTYLEDTEXT call. That call interleaves character and style bytes and adds two terminating NULs, so the temporary vector is 2n+2 bytes. Only the odd-indexed bytes are kept. For a big range that is a large transient allocation that gets walked once and thrown away. I'll instead loop over fixed-size pieces, 32K characters each, and reuse one buffer sized for min(n, piece). Each piece's styles get copied into the result at the matching offset. The result vector is still n bytes, so callers see no difference. An empty range allocates just the two NUL bytes and never calls Scintilla.

The risk is at piece boundaries: an off-by-one in from/to or in the destination offset would shift or drop styles there. So the test should use a text well past 32K. It should put colours that straddle 32767/32768 and one further in, then do bulk edits at both ends and check that formatAt agrees character by character around those positions.